On the send window, the WhatsApp side does not work yet. Its Send, Copy, Exit, Search, Paste and Open-image buttons do nothing, and so do F2 and the bar's Send and Close while WhatsApp is selected. Clicking the method pictures only swaps the frames. The logo area is an empty placeholder that can show no picture and does not react to a double click. The WhatsApp page should work on its own: sending (with a warning when no contact number is entered), copying the message, attaching or pasting a picture, and closing. The send log should store the WhatsApp message with CR LF line ends.

Today the WhatsApp route depends on hooks in `FrmEnviar::acciones`. F2, the bar's ENVIAR and SALIR_50, and `AccionBarraWhatsapp` all pass `acciones.cmdEnviarWhatsapp_Click` or `acciones.cmdSalir_Click` to `correr`. Nothing is installed there, so these calls do nothing. The WhatsApp buttons are created but never connected. `Image1_Click` and `Image2_Click` only check a radio button and show or hide `frameWhatsapp`, `Frame5` and `Frame3`. `PicLogo` and `imglogo` are plain `QLabel`s placed side by side. `RegistrarEnvio` reads `txtMensajeWhatsapp->toPlainText()` as it is, so the logged text has Qt's bare LF line ends.

The WhatsApp work belongs in the form as real members, not as pluggable hooks. I will add `cmdEnviarWhatsapp_Click`, `cmdSalir_Click`, `CmdCopiar_Click`, the picture routines, and `optMetodoEnvio_Click(Index)` to `FrmEnviar`. Then I will remove the two WhatsApp entries from `Acciones` and leave only `cmdSend_Click`, since the e-mail route is still built elsewhere. Every caller that used `correr` for WhatsApp will call the member directly instead. That covers `Form_KeyDown` case 113, `UtilKorvel1_click` and `AccionBarraWhatsapp`. I could keep the hooks and install default bodies, but that keeps an indirection that serves no purpose once the form owns this work.

The two radio buttons will now call `optMetodoEnvio_Click(0/1)`. That is the place where choosing WhatsApp also prepares the uploads and the message. `Image1_Click`/`Image2_Click` move out of this file and stay callable, probably next to the other WhatsApp routines. The tests still call `Image1_Click`. The pictures probably have no clicked signal. I will therefore route a mouse release on `Image1`/`Image2` through `eventFilter`, and a double click on `imglogo` to `imglogo_DblClick`. I still need to check that the filter is actually installed on those three widgets, or none of this fires.

For the logo, `PicLogo` becomes a `CajaImagen` that shows the picture. `imglogo` becomes a `ControlImagen` placed at the same spot and raised above it, so a double click on the visible picture reaches the control. Placing them side by side, as now, would leave the double click landing on the wrong widget. A single-shot `QTimer` with a 1000 ms interval, connected to `lblAviso`'s hide, will clear the copy notice a second after a copy. I am parenting it to the window so it goes away with the window.

`RegistrarEnvio` will take the message from `MensajeWhatsapp()`, which returns the text with CR LF line ends. That keeps the log consistent with what the rest of the system expects. I need to confirm that everything writing the box goes through `setMensajeWhatsapp`, so the conversion runs in both directions. Edge cases: F2 on WhatsApp with no contact number now reaches a real check and a message box instead of doing nothing. Exit from WhatsApp now closes the form for real, so any caller that expected it to be inert needs a look.

The fixture no longer installs the two WhatsApp hooks. It will reset the closed-from-WhatsApp state before each test. The tests should pin down the following. SALIR_50 while WhatsApp shows closes the form, marks it as closed from WhatsApp, sets `pSalir`, clears `EnvioManual`, and leaves `gEnvioAutomatico` at 0. After a fresh load, switching to Email and closing still gives 2. F2 on WhatsApp without a number shows "Debe informar el número de contacto". The recorded calls drop the old WhatsApp hook entry.